The settings sidebar needs its section titles in upper case, and in Turkish that capitalisation is wrong: "i" must become "İ" (as in GİZLİLİK) and the dotless "ı" must become a plain "I". English titles should uppercase normally. The result must not depend on how Qt was built.

Right now the section entries only expose `title(section, turkish)`, which gives the mixed-case name. Anything that uppercases that text with a plain `toUpper()` turns Turkish "i" into a dotless "I", which reads wrong ("GIZLILIK"). Going through a Turkish `QLocale::toUpper` would work in principle, but its case mapping depends on how Qt was built, so I don't want to rely on it. Instead, for Turkish I'll replace every "i" with U+0130 by hand and then call `toUpper()`. That leaves "ı", which `toUpper()` already maps to "I", and the already-dotted capital untouched. For English it is just `toUpper()`.

I'll add `upperCased` and a thin `upperTitle` wrapper. The settings controller's sections list gains an "upperTitle" entry so the sidebar can use it. Tests should pin the Turkish titles (GİZLİLİK, GELİŞMİŞ, PLAYLİSTLER, HAKKINDA, GÖRÜNÜM) and their English counterparts. They should also cover "ışık iz", which must give "IŞIK İZ" in Turkish and "IŞIK IZ" in English.